A PlayStation memory card or a PocketStation in slot 2 is reported with the free space of an empty PlayStation 2 card. A title polling the card slots can therefore take it for a roomy PlayStation 2 card. Each kind of card should report the free space it really has: 120 KB for the older cards. Media-watch tests should check the status and free space for every card kind.

Today `MemoryCard::freeKB` counts clusters against `kAllocatableClusters` for any formatted card. A Ps1 or PocketStation card counts as formatted, so it reports roughly the 8000 KB of a PlayStation 2 card. A media poll then fills `DeviceTable[kDeviceCard2]` with `kDeviceOtherCard` but with that large figure. The fix belongs in the card model, not in the poll. The model will count saves in whole 8 KB blocks against 120 KB for those two kinds. `emptyCardKB` gives the empty figure per kind, and option parsing gets a check that `--mc*-free` does not exceed the empty figure for the card's kind. The poll code probably just passes `freeKB` through, and that still needs a look.

The test in this file should go through every `CardKind` on card 2. It runs `startUp` and `pollMedia` in a fresh `GsDriver` each time, then checks both status and `freeKB`. Ps2 gives present with 8000, Unformatted and Absent give unformatted with 0, and Ps1 and PocketStation give other-card with 120. A `SCOPED_TRACE` on the kind tells me which case failed.